ReadWaveFile guards against FIFOs and devices with its own stat check, non-blocking open and fstat type check. Other file readers in the project probably need the same care, and keeping separate copies of the rule invites drift. Wave loading should follow one shared regular-file-only rule, still reading regular files up to the size limit, without ever waiting on a FIFO or device.

Today ReadWaveFile calls stat and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO that appears between stat and open cannot block. After that it checks fstat again, both for the type and for a size from zero up to kMaxWaveFileBytes. This is a hand-built copy of a rule that probably belongs in one place. engine/paths.h offers OpenFileForReading, which I take to do the regular-file refusal and the non-blocking open. I will call that, drop the fcntl.h include, and keep only the fstat size check here.

Before I rely on it, I need to check that OpenFileForReading really rejects non-regular files after the open, not only before it. If it does not, the race that the old code closed comes back. The size check stays as it is: a negative size or one above kMaxWaveFileBytes closes the descriptor and returns false. Tests should cover four cases: a missing path, a FIFO that fails without hanging, a file that is too large, and a valid small WAV that decodes.